The simulated ITDT microcode download misjudges whether the drive took the new firmware. It counts the download as a success whenever every piece up to the file's end is accepted, even if the drive never restarted. That happens when an image header promises more bytes than the file holds. It also treats a restart (UNIT ATTENTION, ASC 29h) on any piece before the last as a rejection, although the drive restarts on the piece that completes the image. The drive's restart should be the only sign that the image was taken. Without a restart the command should fail and leave the firmware as it is. A restart before the file ends should succeed, and the user should be told how many bytes were left unsent.

Today `microcode` clears held unit attentions, then loops over the image in `kMicrocodePiece` chunks with WRITE BUFFER mode 07h. Any non-GOOD answer aborts with "the drive rejected the image at offset …". The only exception is a key 06h / ASC 29h answer on the last piece. After the loop, success is assumed, and `chassis.update` records the new firmware and a reset for the next host command. So success really means "the file ran out without an error", which is the wrong signal.

The cause is that the code ties the reset to the file's end instead of letting the reset decide. A drive that is still waiting for bytes its header promised answers GOOD on the last piece and keeps its firmware, yet we report an upgrade. A drive whose image ends early restarts mid-file, and we call that a rejection. I could try to predict completion myself by parsing the image length from the header. That would duplicate the drive's judgement and miss cases like a segment padded beyond the image. Reading the drive's answer is simpler and is what a real drive tells us. So I hoist `sent` out of the loop and track `restarted` from each answer. The loop stops on a restart or on the last piece. Afterwards, no restart means failure with exit 1, naming the bytes sent and saying the drive keeps its firmware. A restart before `total` prints a note with sent, total and the remainder.

One edge case is stale attentions. A 29h held from before could look like the drive's answer. The existing `clearUnitAttentions` call already drains those before the first piece, and I'll say so in a comment. The real reject path for other sense data stays the same. The post-loop `chassis.update` now runs only after an actual restart.

The simulator's drive model probably needs to restart only once it has received the length its image declares. The ITDT tests should pin both cases. In the first, a header that promises 400,000 bytes but only 300,000 are present gives exit 1, the unchanged revision, 300,000 received, the exact failure line, and no unit attention left behind. In the second, a 100,000-byte image inside a 400,000-byte segment restarts on the first 262,144-byte piece. That gives exit 0, the new revision, the "remaining 137856 bytes were not sent" line, and a pending reset. A companion firmware tool gets the matching behaviour and tests.